A whole-drawing selection with a filter that tests anything besides the entity kind, the layer and the space runs the full filter on every entity, building its data list each time. That holds even when the kind or layer alone already settles the answer, as with "LINE entities of colour 1", where every circle or text is clearly out. Only filters that test nothing but kind, layer and space get the cheap per-kind, per-layer answer. Mixed filters of this kind are common, and these selections should be just as fast for entities the kind or layer rules out, with exactly the same results as today.

Today `FilterPass::passes` has two paths. If the filter is not `testsKindAndLayerOnly()`, or the entity is a `db::OpaqueEntity`, it calls `filter_->matches(entity)`. Otherwise it looks up a `Key` of kind name, layer id and paper-space flag in `answers_`, a map to `bool`. On a miss it asks `matchesKindAndLayer`, which builds an `EntityGroups` holding only groups 0, 8 and 67 and runs `root_->test` on it. The cache is all or nothing: one test of group 62 anywhere in the tree sends every entity down the slow path.

The cause is that the fast path needs a complete answer from groups 0, 8 and 67. Often a partial answer is enough. In an AND, one false child decides the whole thing whatever the other children give. In an OR, one true child does. So I want a three-valued evaluation over the same cut-down `EntityGroups`: true, false, or unknown. I'll add a `settle` on `SelectionFilter::Node` that returns `std::optional<bool>`. A `Test` on code 0, 8 or 67 returns `test(e)`. Any other `Test`, and any `XData` node, returns nullopt. AND returns false on the first false child, true only if every child is known, and nullopt otherwise. OR is the mirror image. XOR needs both sides known. NOT inverts a known value and passes nullopt through. The public side is `settledByKindAndLayer`. It shares the group building with `matchesKindAndLayer` through a small helper in an anonymous namespace, and it answers true for an empty filter, as `matchesKindAndLayer` does.

`FilterPass` then caches `std::optional<bool>` per key. A known answer returns at once, and nullopt falls back to `matches(entity)`. The check on `testsKindAndLayerOnly()` in `passes` is no longer needed. A filter made only of tests on 0, 8 and 67 always settles, so it keeps the old behaviour of one evaluation per key. I'll keep `testsKindAndLayerOnly` and `matchesKindAndLayer` in the header, but I should check whether anything else still calls them. I chose this over widening the cache key to more groups, such as colour, because that would multiply keys and still miss other codes. Short-circuiting in the tree reuses the node kinds that already exist.

Opaque entities still always go to `matches`, since their stored groups can hold codes of any kind. XOR with one unknown side has to stay unknown even when the other side is known. For a NOT over an AND that has a false child, settling gives a known true. That is correct, because the inner AND is false whatever the other groups hold. One correctness point needs care: settling a 0/8/67 test on the cut-down groups must give the same answer as testing it on the full group list. Entities probably carry one group 0, one 8 and one 67, and the old fast path already relied on that, but I'll confirm that `test` treats those codes the same when other groups are present.

The header comments need updating. The `FilterPass` description should say what gets cached now, and the new declaration needs its own comment. The `answers_` map type changes to hold `std::optional<bool>`.

Tests should run a mixed filter, such as an AND of (0 . "LINE") and a colour test, over lines of several colours plus circles and texts, and check that every entity's `passes` equals `matches`. They should do the same for an OR of a layer test with an extended-data test, for NOT and XOR over mixed operands, for paper-space entities against a 67 test, and for an opaque entity. A direct check of `settledByKindAndLayer` should pin down which combinations give true, false or nullopt.